When the level-of-detail rules leave out a shape, placement or cell that is too small, or a dense cell's placements, the drawn layer shows nothing where that geometry sits. The picture looks emptier than the layout really is. Users want that left-out geometry still visible as marked pixels in the layer's style on every drawing output.

The walk now hands left-out geometry to outputs as mark calls. Only outputs that declare wants_marks get them, and the offset and transform iterators pass that trait through to what they wrap. This file's ProxyOutput forwards only drawPolygon and similar calls to its CanvasProxy. It has no mark overloads, and neither it nor the bare CanvasMap* output is flagged, so on screen a left-out thing is simply dropped. I add two mark overloads to ProxyOutput: a Rect goes to proxy->markRect, and a four-vertex box goes to proxy->markBox. Each is guarded by a null proxy like the existing draw calls. I then specialise wants_marks to true for ProxyOutput and for CanvasMap*. Doing it this way keeps the policy of mark grid versus drawing at once, and the pmMask flush, inside CanvasProxy instead of copying it here.

Whatever the CanvasMap* output does with a mark still needs a look; it probably has to look up the layer's proxy through proxy_of, which never inserts, so an unused layer gets no proxy. Tests should pin down that a tiny shape yields at least one marked pixel. They should also check that a turned box marks its bounding pixel box when there is a grid, and that a null proxy is a no-op.